When the user types into the numeric edit, anything listening for its content-changed notification reads the previous number instead of the one just typed. Listeners should see the freshly typed value at the moment they are notified, so dependent fields and checks stay in step.

Right now the constructor forwards QLineEdit::textEdited straight to contentChanged. It updates plain_, the number as typed, only from a separate textChanged handler. As the comment will note, a user edit is signalled through textEdited before the text change, so contentChanged fires while plain_ still holds the old text. Any slot that reads the value from inside that notification therefore gets the number from one keystroke earlier.

I could move the contentChanged emission onto textChanged instead. That signal also fires for programmatic text changes, though, and contentChanged is meant to report user edits only. So I keep textEdited as the trigger, have its handler store the typed text into plain_ first, and then emit contentChanged. The textChanged handler stays, so non-user changes still keep plain_ current. Display-format updates are made with signals blocked, so they touch neither path. Storing plain_ twice for a user edit does no harm, because both handlers get the same text.

A test should connect to contentChanged, simulate typing a digit, and check that the value read inside the slot already includes that digit. It should also check that a programmatic setText leaves contentChanged unemitted.